In key-point adjust mode, the adjust bar beside the canvas is a bare, plain widget. It does not have the upright drawn background strip that the rest of the panel uses, so it looks out of place. It should sit on the light background artwork, drawn vertically. Its captions should be inset from the edges, and the bar's upright look should be testable.

Right now MakeupPanel creates adjustPointsView_ as a plain QWidget with a fixed width of 180. It stacks the "Adjustkey" and "Adjustingmethod" captions over the key-point guide and has no artwork at all. The tool strip already gets its look from setupToolsView, which loads three-part artwork and sets it horizontal. The natural fix is to make the adjust bar a KBThreePartView too. I'll load the Background light_T, light_M and light_B pieces at the device pixel ratio and set the view vertical. I'll put that in its own setupPointsView rather than inflating setupToolsView, so each strip's dressing stays separate. The header's member type and the accessor's return type both change to KBThreePartView*. That lets a test reach isVertical() without a cast.

The 180 becomes a named width constant, since it matches the artwork. Once there is a drawn border, the column layout needs content margins so the captions don't touch the strip's ends. setupPointsView runs after the view exists and before children are added, but the order doesn't really matter for setImages. The adjust-mode test should assert that the bar is visible and vertical. While I'm in gotoFaceByIndex, switching faces in adjust mode should also refresh the key-point image and invalidate the canvas, so the frame follows the new face.